The plugin objects' interface support has no test. A slide-show object should answer interface queries correctly whether it is asked by interface id or by type. A plain object reports its own interfaces but not a collection. A container reports the collection interfaces but not the parallel one. A parallel object reports the parallel one. The interface ids also have to keep their fixed family values, and each kind must report the right category. Without a test, any of these can break unnoticed.

I want one test that covers three kinds of object: the dummy object, the container and the parallel one. Each is created through TPluginPtr after TestPlugins() has set up the registry. For each, I check Supports with the interface ids the kind should answer to, and for the dummy and the container with one it must not, so a container that wrongly claims IID_IParallelCollection gets caught. For the type-based route I ask the parallel object for IText through the Supports template and check that GetText on the fresh object gives an empty string. Querying must not leak or steal a reference, so after the id queries I check that the dummy's RefCount is still 1.

The ids are a family that shares a prefix and differs at the end. Rather than compare a whole GUID, I pin the parts that carry the scheme for IID_IPlayable: D1, plus the last two bytes of D4. The category check compares "Standard" for the container and a non-ASCII "Zusätzlich" (the ä written as \xE4) for the dummy. That also catches any change in string encoding. The related header comment about kinds with settings building their default settings object in their own constructor is not exercised here. That path probably needs its own look.